The grid converters report their result through a grid-only struct that holds a message string and a cancelled flag. So a failure carries no kind, and a refusal, a write error and a user cancel cannot be told apart the way other writers report them. The ESRI ASCII grid converter should report failures the same way as the rest of the program, with the cancel message unchanged.

Today ConvertToAsciiGrid returns GridConversionResult, which is an error string plus a cancelled bool, with ok() meaning the string is empty. AsciiGridRefusal returns a bare string for zero counts or zero intervals. Writer errors are passed through as strings, and a cancel returns kGridCancelled with cancelled set. Beyond the cancelled flag, callers can only compare messages. The sibling ConvertToGrid is moving to WriteOutcome, an optional Failure, and the struct is going away. So the ASCII grid header has to move to WriteOutcome too, or it will no longer compile.

I'll make AsciiGridRefusal yield a Usage failure. Open and commit errors go through WriteFailureOf, and a cancel returns GridCancelled(), so the Cancelled kind and its message are defined in one place and not rebuilt by hand. Callers that used ok(), error or cancelled still need a look. Tests should check the kind for a zero-count grid (Usage), a cancel (Cancelled, with message kGridCancelled), and that a successful write returns nullopt.